The logbook menu lets users record entries for a working date and print the report of due maintenance jobs. It gives no way to maintain the list of activities attached to a machine, and the date-based jobs are not built yet either. Users need a screen for a machine's activities where they can add, change and remove rows and copy one machine's list onto other machines. Rows that name no activity, repeat an activity the machine already has, use a serial outside 1 to 99 or give a negative due value must be refused. Editing a maintenance job must not lose when it was last executed.

Today the only way to read a machine's activities is machineActivities. It walks bprod, filters out inactive rows, and for a daily entry also drops the maintenance jobs (type "1"). It does not keep the record number. An editing list needs every row, inactive ones and jobs included, and it needs to know which bprod record each row lives in. So I'm splitting the reader. activitiesOfMachine returns all rows with a new rec field, 0 meaning not stored yet, and machineActivities becomes that call plus an erase_if carrying the old filter. This leaves the daily-entry behaviour as it is, and the record number travels with the row instead of being looked up again by key.

The serial is stored as 200 + serial for a job and 100 + serial for the others, while the user enters 1 to 99. That calls for a pair of helpers, activityEntrySerial and storedActivitySerial, so the screen and the store agree. Validation lives in machineActivityRefusal and returns the exact message text or "". storeMachineActivity then checks again under the bprod table lock, because another node can add the same activity between the check on screen and the write. An existing row is rewritten in its own record and keeps its LAST_EXEC. A new row goes through record reuse. Removing a row is just by rec.

"Add to other machines" replaces each target's rows with this machine's rows. For each job, the target keeps the LAST_EXEC it already had, so its due history stays intact. The machine itself is skipped, and so are codes that aren't machines. The function returns how many machines actually changed. isMachine currently lives privately in the screen file, and the store now needs it, so it moves here beside a new isActivity: an area row of kind "F" that is not deleted.

AMPRG1's comment gets updated and AMPRG2 is declared. The view code for the list, with its Sr/Type/Depends/Due/Active columns, sits in the screen file. The test needs to cover each refusal message, that a changed row keeps LAST_EXEC, and that copying replaces the target's own rows while skipping the source and non-machines.